Pasting proxies from the clipboard into the main window pulls keyboard focus away from whatever field the user was editing. For example, after a paste the minimum-speed box no longer has focus. A paste should add the proxies and leave focus exactly where it was.

The paste path is pages().pasteProxies(). It probably shows or refreshes the MSH grid, or selects the new rows, and one of those steps takes focus. The user is left typing into a different widget than before. The fix belongs in the paste path, and it should do the import without stealing focus. Saving focus and restoring it afterwards would be a worse fix: the widget that takes focus would still get its focus-in handling and could flicker. The focus-changing call inside the paste routine still needs a look before I pick the exact fix.

The test uses the main-window fixture with one stored proxy and the MSH grid visible. It puts focus on txtMinSpeed and puts a new address on the clipboard. After the paste it checks that the store now holds 2 entries, so the paste really happened, and that txtMinSpeed still has focus.